The status bar message popup and the eye break popup each carry their own nearly identical window procedure. That procedure binds the window to its object, dispatches messages and guards against exceptions. The duplication should go, so the two procedures cannot drift apart. Each popup must behave exactly as it does today.

Today CStatusBarMsgWnd and CEyeBreakPopup each declare a static WindowProc, and the two bodies are nearly the same. On WM_NCCREATE the procedure takes the object from lpCreateParams, stores m_hWnd and puts the pointer in GWLP_USERDATA. After that it fetches the pointer back on each message and calls OnMessage inside a try/catch that returns 0 on any exception. The one real difference is that the status bar popup also handles WM_NCDESTROY: it clears the user data and deletes itself. The eye break popup does not, because its owner controls its lifetime.

I will replace both with a shared OwnedWindowProc<T> template in framework/owned_window_win.h. Each class befriends its instantiation so the template can reach the private m_hWnd and OnMessage. RegisterPopupClass then receives OwnedWindowProc<T>. I keep the self-deletion out of the template because baking it in would break the eye break popup. The status bar popup instead handles WM_NCDESTROY in its own OnMessage: it clears GWLP_USERDATA, deletes this and returns false. Returning false means DefWindowProcW still runs, so the template must not touch the object after OnMessage returns false. It should call DefWindowProcW using only the window handle and the message arguments. A test should pin down three things. The status bar popup is destroyed exactly once when its window goes away. The eye break popup survives its window. A throwing handler still yields 0.